Tag image providers work only in terms of vector artwork (TagArtwork). Callers that already hold bitmaps, and the test fakes that just want to hand back a plain 28 × 18 image, have to wrap and unwrap artwork all the time. Providers should be able to work with bitmaps alone. The tag classes should still get artwork they can draw at any size when the real provider has it.

Today TagImagesProvider has a pure virtual baseImageNamed that returns a TagArtwork and a contolTagImageForPDFImage that takes one. Each fake, FakeTagImages and ThreadNotingTagImages, has to build artwork with TagArtwork::fromImage and call toImage to get a result back. ArtworkTagClass caches whatever baseImageNamed returns and renders it through that path. My plan is to make the two pure virtuals bitmap-based: baseImageNamed returns a QImage, and contolTagImageForPDFImage takes a const QImage &. I'll add two non-pure virtuals, artworkNamed and contolTagImageForArtwork. By default they wrap the bitmap with fromImage and pass the artwork's bitmap back through. If the artwork has no bitmap, they draw it with toImage(2.0) first. That way the simple fakes override only the bitmap forms and keep working, and ArtworkTagClass switches to the artwork forms. I'm not making everything artwork-only, because that would keep the conversions in every fake.

ManagerTagImagesProvider overrides the artwork forms so the manager's vector artwork goes straight through. Its bitmap forms convert: baseImageNamed renders at a high density, and the image form wraps with fromImage. The fakes change their signatures and return artwork.copy(). One edge case: a vector artwork with no bitmap reaching a provider that overrides only the bitmap forms gets the 2× render, so its detail is limited to that. Tests should pin down that a fake which overrides only the bitmap forms still counts its loads and draws through the tag class, and that a null bitmap from baseImageNamed produces a null result.